Three things go wrong when a training game is left. Switching to competition mode or confirming a coefficient only stops the clock, so the training draw stays playable and answers keypresses while the series starts over. Going back to training leaves the "show number of solutions" choice switched off. Opening a level file silently throws away a list holding unsaved draws. The game on the board should end properly, the player's choice should come back with training, and an unsaved list should not be lost without warning.

Right now `ChangeModeCompetition` and `CoefficientChoisi` call `manche_.ArreteHorloge()`. That stops the clock but leaves the training game on the board, and in competition draws are meant to come only from the series. I will call `manche_.Interromp()` instead so the game actually ends. Presses should then be refused, probably through `Presse` checking `PartieEnJeu`. Entering competition also sets `options_.voirNbSolutions = false`. Since visibility can be worked out from the mode (`NbSolutionsVisible` also tests `!serie_.ModeCompetition()`), I will stop overwriting the option. The player's setting then survives the round trip back to training. The other forced options, `resultatsAuto` and `premiers`, stay as they are.

In `ChangeNiveau`, once the file dialog returns a path, the code calls `vue_.AvantCalcul()` and then `tirages_.EffaceTout()`. I will put `LaisseLaListe()` in front of it. That is presumably a confirmation built on `ChangeeDepuisSauvegarde`. I check it after the dialog so that cancelling the dialog never asks the question.

Tests should pin down four things. A press after switching to competition does nothing. `voirNbSolutions` is back after returning to training. A changed, unsaved list raises the question before a level loads. Declining the question keeps the list as it is.